When a drum loop is slowed down with pitch kept, its hits come out with softer attacks than the source. Sped-up loops already keep their rise within 1 ms, but slowed ones do not. Slowing should keep attacks as crisp as speeding up does, so stretched loops still sound tight.

In the drum-loop test, riseGrowthMs is held to 1.0 ms only when the tempo is above the row's bpm and to 2.0 ms otherwise. The comment explains why: slowed, the stretcher itself smears attacks. Its engine options do not fix it. The short window sharpens slowed hits but blunts sped-up ones and hurts bass notes, and apart channels barely help. So the fix belongs after the stretch. For each hit, I take the source's opening, about 15 to 25 ms plus the 5 ms before the hit, and lay it over the result at the spot where the stretcher placed that hit. The header comment of StretchKeepPitch has to say this.

With that in place, the test can drop the tempo condition and the long explanation, and require riseGrowthMs ≤ 1.0 in both directions. The other checks stay as they are: frame count, seam ≤ 1.0, onset ≤ 5 ms, and pre-echo growth ≤ 3 dB. They matter here because pasting source audio could add a click at the overlay edges or pre-echo before hits. The seam check also covers hits near the loop's wrap point.